Colouring a picture costs too much per pixel. Every pixel works out its colour from scratch, walking the colour zones and doing ramp arithmetic, even though many pixels share a value and a value's colour cannot change while the table stays as built for that picture. This shows up both in plain colouring and in the filtered (shading) path, where most pixels end up unshaded anyway. Colouring should be noticeably cheaper, and the colours must stay exactly as they are today. Warnings must still be raised for any value that deserves one, and a rebuilt table must not carry colours over from the previous picture.

In ColourRowFiltered, each pixel calls ColourOf(table, o) first, whatever happens next. When setup.shade is non-zero it tallies the neighbours equal to o − 1 and o + 1, turns the count and the optional pattern masks into a shift, and, only if that shift is non-zero, builds a blend in table.segments[CT_BLEND] between the pixel's colour and its neighbour zone's colour. Finally it calls SegmentColour on whichever choice it holds. So an unshaded pixel, whether shading is off or the shift comes out zero, still pays for a zone walk and the divisions in SegmentColour, and that is by far the common case.

The shared colour code now gains a per-value memory in ColourTable. It holds valueColours, a valueKnown bitset and valueLimit, and it is filled lazily by ValueColour. BuildColourTable resets that memory on every build and keeps it only for values from 0 up to max, with max below a cap; otherwise valueLimit is −1 and values are coloured directly. ColourRow switches to ValueColour. I want the filtered path to use it too, wherever a pixel's colour is simply its value's colour.

I can't cache the whole filtered result per value. A shaded pixel's colour depends on its neighbours through the weight, and the blend is written into the shared CT_BLEND segment for each pixel, so that path has to stay as it is. What I can do is reorder the loop. If shade is 0, I take ValueColour(table, o) and move on without tallying anything. Otherwise I tally and compute shift as now, and if shift is 0 I again take ValueColour. Only when shift is non-zero do I call ColourOf, then ZoneOf for the neighbour, then interpolate and blend exactly as before. This also moves the ColourOf call after the tally, so it is skipped for unshaded pixels, which take ValueColour instead. Flattening the nested if into early continues keeps the shaded branch readable.

The edge cases come from what ValueColour promises: SegmentColour(ColourOf(value)), warnings included. Negative values and values above valueLimit fall through to the direct computation, so an over-max value still warns every time. A value inside the range raises its warnings only on first use after a build, since later uses are loads. That changes how often a warning is counted, not whether it is raised. ColourOf takes a non-const table, probably because a ramp of length 0 becomes length 1 on first use. The build-side comment argues the first colour already reflects that, so caching it is sound. The shade arithmetic is untouched, including the INT32_MAX guard on o + 1 and the clamps on shift to ±20.

Nothing else in this function needs to change. The shade-0 and shift-0 paths must produce what SegmentColour(ColourOf(o)) used to give, and that is ValueColour's contract. I should still check other callers that colour single values, in case they want the same route.

Tests should pin down that the remembered colour of every value, on first and later passes, equals a fresh computation across all templates and colouring flags. They should also check that warnings come with the first use, that a rebuilt table forgets old colours, and that oversized ranges keep valueLimit at −1 and colour directly. For this function, filtered rows with shade 0, and with shading on but flat neighbourhoods, should match unfiltered colouring pixel for pixel, and shaded pixels should be unchanged.